When a Firmata board stops reading what it is sent, one stuck write holds up everything else on the port. A toggle's read waits behind a run's write until that write's time limit runs out. A write that times out is also not really abandoned: it can still reach the board later, and so can the writes queued behind it. The board's pins could then change long after the caller was told the write failed. I want three things. Reads return at once with what is on the pins. A timed-out write never reaches the board and is never logged. After such a timeout the board counts as lost, as if it were unplugged: every later write fails at once with a clear reason.

Today `DorsalFirmata::ecrireDonnees` is synchronous. It hands a task to the serial thread through `FilSerie::executer` and waits up to `DelaisCarte::ecriture`. The comment on `executer` says what happens on timeout: the task still runs later, "alone with what it captured". The caller of `DlPortWritePortUchar` waits inside the port's lock, as I read the path. So a read from the interface thread that needs the same lock blocks behind a write stuck on a board that stopped reading. The `Etat` also has a `debranchee` flag and the class keeps a `dernier_` byte. Both track state that should live in one place.

There are two causes. The first is the waiting: it happens while the lock is held. The second is that a timeout only stops the caller from waiting. It does not withdraw the work, so the byte goes out once the board reads again. If the byte goes out, the pins end up holding something the caller was told failed, possibly out of order with later writes.

One fix would be a shorter write delay, but that only shrinks the stall and leaves late writes in place. I would rather split handing over from waiting. Under the port's lock the write is only queued, which keeps the lock's order, and the lock is released. The writer then waits outside it. That needs a handle the writer can wait on. I'll add `confierEcriture` returning a shared `EcritureConfiee`, declared in `port/ecriture_confiee.h`, with `ecrireDonnees` as the waited-for form on top of it. `FilSerie::confier` queues without waiting. It fails at once with the stored cause if the board is already lost, or with `PeripheriqueNonOuvert` if the thread is ending.

For the timeout semantics, the limit counts from the hand-over, and the first write to exceed it marks the board lost. I'll keep that as a `Perte` holding the first error and reason, replacing `debranchee`. The serial thread must drop any queued task once a loss is recorded or once its own deadline is past, so writes queued behind the stuck one never go out. The reason text gets a new "ne lit plus" phrase plus the existing note that the pins keep their last levels. A write may be stuck inside a system call when its limit passes, so the waiting writer gets a small extra margin (`MARGE_SYSTEME`) before giving up. Reads should answer from `surBroches`, which is updated only once a write actually went through. That lets me remove `dernier_`.

Other code has to follow. The port layer that calls the backend under the lock probably needs to queue there and wait after unlocking. Other backends likely need a `confierEcriture` too, and the write log must record a write only when it succeeds. Those still need a look.

The tests should pin down two things. In the first, the board stops reading and a writer thread blocks; I confirm it is asleep through `/proc/self/task/<tid>/stat`. A read must then return the old byte 0x09 without the board reading again. A rescue thread resumes reading after 5 s, so a regression shows up as a failure rather than a 20 s hang. Once reading resumes, the write must go through whole as "91 05 00", and the read must then give 0x05. In the second, five concurrent writes with a 300 ms limit all fail, and nothing reaches the board after it resumes. The write log total does not move. A later write fails at once and sends nothing. I expect six errors, all `DelaiDepasse`, and every reason must contain both phrases. The read still gives 0x0F.